When a scrolling capture of a log jumps past the visible view on the very first scroll, that view goes into the stitched image whole. It then loses the starts of lines wherever all lines begin alike, because no earlier step has yet shown that those margin columns move with the page. The same view is still held back until the fixed header and footer bars are known, and by then later steps do show those columns moving. The stitched image should keep them, matching the document exactly, as it already does when the jump comes after some joined steps.

In StitchJump, a step whose frame shares no row with the previous one is not a whole-view move. For such a step the code copies m_marginsSeenMoving into step.marginsMoving at the moment of the jump. That snapshot holds only what the steps before the jump have shown. When the jump is the first move the control reports, nothing has joined yet, so the snapshot is empty or has no moving columns. ApplyStep then sets layout.marginsMovingWithPage from that stale copy and treats the alike columns at the start of lines as fixed margin, which drops the line starts.

The steps are not applied right away while the layout is unsettled: they sit in m_deferredSteps and are replayed in SettleLayout and GetCompositePixels. By the time they are replayed, the notches after the jump have added to m_marginsSeenMoving. So the cure is to decide which margin columns move at apply time, not at record time. A jump step that does not continue (step.jump && !step.continues) should read the engine's current m_marginsSeenMoving. Every other step keeps its own marginsMoving. That covers the case where a whole-view move has set every column to 1, and it also covers a jump that continues.

I could instead patch the stored snapshots in SettleLayout before replaying, but that duplicates state and is easy to miss in GetCompositePixels, which replays into a preview. A cleaner way is to give ApplyStep the knowledge as a parameter, a const reference to the margins vector. All three callers pass m_marginsSeenMoving: SettleLayout, GetCompositePixels, and CommitStep when the layout is settled. In the settled path the value is whatever has been seen so far, which is the same as the old snapshot for a jump committed live. Since the jump step no longer holds its own copy, the else branch in StitchJump goes away. An empty vector still maps to a null pointer, as before.

An edge case to check is a replay where later steps have marked more columns than were known at the jump. Using them is what I want, because these columns are about the page's layout, not about one frame. The declaration of ApplyStep in the header needs the new parameter. I should also confirm nothing else reads step.marginsMoving for jump steps expecting the snapshot.

The test should open a log whose lines are alike at both ends. It should jump far on the first scroll, then scroll a few notches of three lines each, and assert that content bounds are detected with the alike columns counted as margins (content left above 8). Then the composite rows, from the view after the jump down to the last whole line above the footer, should match the document exactly from the jump target plus one line. There should still be one missing stretch.